The .NET event code works out how many arguments a script handler takes by casting into the compiled function's internals. It should not depend on those compiler details, which are moving behind an internal namespace. It should ask the script runtime for a function's arity instead, and behave exactly as before.

Today parameter_count in the dotnet event code checks whether the handler's tag is class_tag_MAXScriptFunction. If it is, the code casts the function's code to FunctionCode and reads positional_count; for anything else it returns 2. That means the dotnet layer includes host/maxscript/Code.h and knows the compiler's layout. The compiler types are moving into mxs::detail, so this reach-in would break or leak internals.

I'll have the runtime side expose script_function_arity, declared in standin/ScriptRuntime.h. It returns the positional count for a MAXScriptFunction and -1 otherwise. parameter_count maps a negative result to 2, so a native function still gets both arguments. I prefer a sentinel over adding a dotnet-specific default inside the runtime, because the choice of 2 belongs to the event code. A test should check that a script handler with 0, 1 and 2 parameters gets the right count, and that a Primitive handler still gets 2.